When a batch conversion runs, the window gives no overall sense of how far the whole batch has got or how long it still needs. Only each row's own progress cell shows anything, and once the window is minimised or behind others there is nothing at all. The desktop also hears nothing when a batch ends, so the user has to keep checking back. The window title should carry the whole batch's percentage and time left while it runs, and go back to the plain title afterwards. At the end, a desktop notification should say how the batch went: how many files were converted, failed or stopped.

Today the main window only passes per-row progress to the list control. showProgress and setProgress both end in m_list->updateProgress. The title comes from setTitle and never changes during a batch. Nothing records how rows ended. rowFinished and batchFinished on the batch view interface are either not overridden here or do nothing useful. The command-line view is gaining a whole-batch tracker built on BatchProgress (addRow, dropRow, rowProgress, rowDone, percent, secondsLeft) and rowWork. The window should use the same model, so the two front ends agree on what "percent of the batch" means.

I'll keep an optional BatchProgress in the window. It exists only while a batch runs, so its presence doubles as the "batch is running" signal for title updates. It starts in startConvert, right after m_driver->startRequest() succeeds, next to setEditingEnabled(false). At that point every checked row joins with its rowWork, computed from the job and the start and end cut cells. The batch ends in two ways. batchFinished ends it with a notification. setEditingEnabled(true) ends it silently if it is still alive. That covers paths where editing comes back without a proper batch end, and endBatchProgress returns early if the batch has already been reset, so it is never ended twice. Ending stops the timer, resets the optional and calls setTitle to restore the plain title.

The batch's membership can change while it runs. The user can check or uncheck rows and edit cuts. That goes through onRowsChanged, which already forwards to m_workerView, so I call batchRowChanged there too. That function adds or re-adds a checked row with its current work and drops an unchecked one. Probed files added mid-batch go through addProbedFile's batchBusy branch and need the same call. There is also a race: the worker may report progress on a row the window never saw join. So setProgress joins any unknown valid row before recording its percent. showProgress now forwards to setProgress so the tracking lives in one place.

The time left should keep counting down between reports, not freeze until the next percent arrives. A QTimer with a one-second interval re-renders the title from showBatchTitle. That function builds batchProgressText plus " - " plus app::windowTitle(m_settings) and only calls setWindowTitle when the text differs. This keeps windowTitleChanged from firing every second for nothing. The timer is created in initialiseEngine, parented to the window.

For the notification I need a DesktopNotifier in WindowServices. Tests inject a recording one. When none is given, the window owns a FreedesktopNotifier named from m_settings.softName with the app id "org.morvane.Morvane". rowFinished counts each result into BatchCounts: kStatusCompleted adds to completed, kStatusFail to failed, and anything else to stopped. It also marks the row done in BatchProgress. endBatchProgress(true) sends batchEndNotice(m_batchCounts). The counts reset at each batch start.

Tests should cover several things. The title reads "0% - " plus the plain title right after Start, and the percents seen in title changes rise up to the end. The plain title comes back when the batch ends. Exactly one notice is sent per batch. A stopped batch gives the summary "Conversion stopped" with the body "1 file converted, 1 stopped". The recording notifier also notes how many messages had shown before each notice, so the test can pin down when the notice arrives relative to the end-of-batch message boxes.